Each group of built-in routines reads its call arguments through its own small local helpers, and they do not all agree on what a missing, non-numeric, fractional or out-of-range argument becomes. The plain-output routines (WINDEVPOS, WINSETPRC, PRNOUTCODE) should convert integer arguments the same way as the rest of the routine set, so scripts behave the same everywhere.

In register_plain_output I capture a local lambda, num, that returns int(xb::arg(a, i).num_or(0)) and pass it into WINDEVPOS, WINSETPRC and PRNOUTCODE. That casts a double straight to int: nothing truncates deliberately, nothing clamps, and a non-finite or huge value goes into an int conversion whose result is undefined. Other registration code has its own variants: one falls back to a default when the value is not numeric, and the frame code has a stricter int_arg that returns the default for non-numeric or non-finite values, truncates, and clamps to ±1e9. The frame code is getting the same treatment, so I move that stricter version into a shared xbase/args.h header rather than patching num again and keeping another copy.

Here I include xbase/args.h, drop the num lambda and its captures, and call xb::int_arg(a, 0) and xb::int_arg(a, 1). WINDEVOUT and STARTPRINTDOC keep using xb::arg as before. I still need to confirm that the shared int_arg keeps the frame semantics and a default of 0. A test should cover a missing argument, nil, a string, a fractional value such as 2.7, and very large or non-finite numbers passed to WINDEVPOS and PRNOUTCODE.